The taxi test file has its own local helper that builds an A320 DLH taxiing route with a callsign and registration made from the hexid. A new test file for end-to-end stream checks needs exactly the same scripted taxiing aircraft. Copying the helper again would let the two drift apart, so that "a taxiing aircraft" could mean different identities in different tests. We want one shared definition of the test taxi route. Both the existing taxi tests and the new stream tests should build their ground traffic from it. The existing taxi tests should behave the same as before.

Today this test file defines `lf_taxi` inside its anonymous namespace. It builds a `Route` from a hexid, start point, heading and speed, with zero altitude and on the ground. It then sets the identity to callsign "DLH" plus hexid mod 1000, registration "D-A" plus three hex digits of hexid mod 4096, type A320, operator DLH. Three tests use it: the sharp-corner ground turns, the zig-zag taxied straight through, and the departure that stops at an angle on the runway and lines up. The new stream test file wants the same kind of aircraft for its ground streams. With the helper private to this translation unit, the only way to reach it is to copy it.

I'll move the body unchanged into a small header next to `runway_fixture.h`. It will be an inline function in `tavo::test`, named `taxiRoute` to match the camelCase style of the shared support code. This file already brings `tavo::test` in with `using namespace tavo::test`, so callers need only the new include and the new name. I'm choosing a header over a new support source file because the helper is tiny, pulls in only fmt, `LaLo` and the motion harness's `Route`, and inline keeps it from clashing at link time when several test files include it.

The arguments and the body stay the same, so the corner, zig-zag and departure tests should produce identical routes. The departure test still records `route.hexid()` into `departures`, and the identity format is the same. I should check that nothing else in this file called `lf_taxi`. I should also check that the `fmt` include here is still needed by other code in the file. Keeping it is harmless either way.

No new test logic is needed for the move itself. The existing taxi tests pin down that behaviour is unchanged. The new stream test file exercises the shared header from its second user. Identity strings depend only on the hexid, so tests that look aircraft up by callsign keep working.